When a damaged database's folder has no image files left, the repair "rebuilds" it without changing anything. It then reports success, but the index is still damaged and the camera cannot record. Such a database should be reported as failed and moved into its camera's archives, like any other unrepairable one.

Today OpenOrSetAside opens the path with an ImageDatabase and closes it on success. If the database does not open, it moves it into the camera's archives. In Run, a path goes to failed_ and gets the kStrRepairFailed log entry only when rebuilt is false. A rebuild that finds no image file to take probably still counts as done, so the damaged index survives and nobody notices. The fix is to treat "does not open after its rebuild" as a failure too. That sends the path down the existing failure route, which presumably leads to it being set aside later.

I want a pure open check without OpenOrSetAside's side effect of moving the file. So I'll split the open test out into a static Opens, declare it in the header, and have OpenOrSetAside call it. The old code closed the database explicitly. Opens won't, so I need to confirm that ImageDatabase releases the file when it goes out of scope, before anything tries to move it. A test should delete every .pic file beside the first database and then run the job. It should check that Failed() holds exactly that path and that the original file is gone. It should also check that the archived copy still reads "damaged index" byte for byte.